When the program asks for the list of domains, it gets nothing on networks where every computer speaks only SMB2 or later, as every current Active Directory does, because such domains keep no browse list. The program's own configured domain should still be listed when its directory can be reached, so users can browse into it.

Today the domain branch of the browse lambda in makeSmbPlatform simply returns browser->browseDomains(entries). On SMB2-only networks no master browser keeps a browse list, so that call fails and the domain list comes back empty. This happens even when settings.domain is configured and the LDAP directory for it answers. The server branch already falls back to settings.domain, and computers are already read from the directory. Only the top level of the tree is missing.

I keep the browser's answer whenever it succeeds (rc == 0), and I return its error unchanged when no domain is configured. Otherwise I check that the directory actually answers by opening a session with directory->open on directoryPathFor(settings, {}). Only then do I replace the entries with a single BrowseEntry for settings.domain and return 0. If the open fails, I pass on the browser's original rc rather than the directory's, which still needs a look for which error callers expect. For that check the lambda also has to capture directory. Tests should cover three cases: browse failing with a reachable directory gives exactly the one domain entry, an unreachable directory keeps the original error, and an empty domain setting keeps the original error.